A save dialog that should confirm before replacing an existing file currently asks nothing: the scripted user just takes the existing path. A job script should answer "Do you want to replace it?" with "answer yes" or "answer no", where No lets it choose another name, the way a person would.

Today `FileQuestion` carries `confirmOverwrite`, and `CFileDialog::DoModal` sets it from `OFN_OVERWRITEPROMPT`, but `ScriptedUser::chooseFile` ignores it and returns the resolved path. Some other front end probably asks on its own, so behaviour differs by where the program runs. I want one shared rule next to `describe`. `needsOverwriteQuestion` is true only for a save with confirmation on and something already at the path. I use `lstat` so that a folder or a dangling link also counts. `overwriteQuestion` builds the Yes/No warning text. Every front end then asks through `messageBox`, so scripts answer it the same way everywhere.

`chooseFile` loops: No goes back for another `file` or `cancel`. `CFileDialog` records `m_overwriteConfirmed`. `messageBox` also gains an optional text check on answers. Tests should cover Yes, No then a new name, No then cancel, a new file, a non-confirming save, and an open dialog.